The application can create new tiles, but it cannot open an existing picture from disk. The File menu's Open command does nothing, no recent-file entries are remembered between sessions, and dropping image files onto the main window has no effect. A picture waiting to become a new document (an acquired image) is silently dropped instead of loaded. Users need to open pictures through a previewing dialog, by drag and drop, and from a four-entry recent-files list that survives restarts. Files that cannot be read should give a clear message naming the file.

Right now the application object handles New, Paste as New and the settings/help commands, but never Open. In NewDocument, the branch for a non-empty state.pendingLoadPath just clears the path and returns nullptr, with a comment saying loading comes with the image file layer. The document class now has OnOpenDocument(path, &error), which loads the Original with progress and reports an error text, so the missing piece is on the application side: wiring Open, the MRU list, and drops to that routine.

I'll centralise opening in one method, OpenDocumentFile. It builds a fresh CTessaryDoc, calls OnOpenDocument, and catches std::bad_alloc because a huge picture can exhaust memory during decoding. On failure it warns with the native-separator path plus the error, then returns nullptr, and the unique_ptr discards the half-built document. On success it remembers the folder in m_settings.documentPath, adds the file to the recent list, and only then releases ownership to the main frame through AddDocumentWindow. OnFileOpen starts in documentPath, falling back to the samples folder when that is empty or no longer a directory. It uses the existing previewing CPrevFileDlg with the open filter rather than a plain QFileDialog, because the preview matters for choosing pictures.

For the recent list I keep a QStringList capped at four, newest first, stored under "Recent File List" as File1..File4 through the settings store. Loading skips empty entries. Saving writes blanks for unused slots so stale entries are cleared. I'll call SaveRecentFiles from WriteSettings so it is persisted alongside the other settings. AddToRecentFiles normalises to an absolute path before deduplicating, so the same file reached through different relative paths does not take two slots. UpdateRecentFileMenu looks up the four MRU actions by ID_FILE_MRU_FILE1+i, hides unused ones, and labels used ones "&N name" with the full path as status tip. It must bail out when m_mainFrame is null, since LoadRecentFiles runs before the frame exists. I call it explicitly after constructing the frame.

In OnCommand, the MRU range opens the indexed file. If opening fails and the file no longer exists, I remove it from the list. A file that exists but fails to decode stays, since that might be transient (memory) rather than a dead entry. I copy the path out before calling OpenDocumentFile, because a successful open reorders m_recentFiles. UpdateCommand enables an MRU entry only when its index is within the list, and enables ID_FILE_OPEN unconditionally like New.

Drag and drop: the main frame emits filesDropped with local file paths, and I connect it in InitInstance to open each file in turn. Each failure gets its own warning, which seems right. For the pending-load branch in NewDocument I now call OnOpenDocument. Then I clear pathName and mark the document modified, since an acquired picture has no real save location and should be treated as untitled. Its temporary path must not leak into Save or Reload, and I deliberately don't add it to the recent list.

Tests should pin down the recent list: ordering, deduplication via absolute paths, the cap of four, and the round trip through the store including blanking unused keys. They should also check that a failed open leaves no window and no recent entry. An MRU entry for a deleted file should disappear, while a present-but-unreadable one stays. A pending-load document should end up with an empty pathName and the modified flag set.